Rig files need a way to describe, per SIM, its event log (capacity, preloaded events, quirk), pages it does not answer, and which SIM sits upstream of it. That lets the emulator exercise the log and error-counter commands. Bad values must fail loading with a message that names the exact key path, such as `enclosures[0].sims[0].log.capacity`. A vague failure is hard to find in a large rig.

BadRigsNameTheKey takes kSmallRig, applies each JSON patch, dumps it, and probably expects loading to fail with a message that starts with the full key path. The loader is gaining per-SIM `log`, `withoutPages` and `upstream` fields. Each new rule needs a case here so its path and wording are fixed. The loader's checks are where the work is. The test only records the messages they must produce.

The edge cases are these. A capacity of 12 is not a multiple of 8. An event of `[1]` is not a two-element pair. An unknown quirk gets the "must be one of" prefix. Page code 256 is just past 0..255. Two upstream mistakes need checks: `x.sim0` names no SIM, and `e.sim0` named from sims[1] points at a SIM in the same enclosure. That second case assumes the small rig's enclosure is `e` with at least two SIMs, which I still need to confirm. The valid range is not covered yet. A value of 255, an 8-byte capacity and a cross-enclosure upstream should still load.